In the apportion query window the result sheet is read-only, and double-clicking a cell or pressing Enter on it does nothing. Users want to open a row's "明细" from there: the budget rows behind a result row, a subtotal's group, or the total. Tests and hosts also need a way to scroll the sheet to a given cell so they can double-click it.

Today TSheetView's mouseDoubleClickEvent returns at once when readOnly_ is set, and on a read-only view keyPressEvent passes Return/Enter to the base class. Double-click, F2 and Enter only mean "edit". I want a read-only view to emit a new CellActivated(col, row) signal on a left double-click or on Enter. The view should not know about drill-downs. TReportSheet forwards the signal as SheetCellActivated, and the query window decides what a row opens. It opens nothing for a row earlier than 7, or for a row before a result has finished writing. Editable views keep their current behaviour, so F2 and Enter still begin an edit there.

EnsureVisible is private for now. I am making it public so the window can select a cell and scroll the least that shows it. The window can then return the cell's rect for a host to double-click. A test should check several things. Double-click and Enter on a read-only view emit CellActivated with the current cell. Neither one emits on an editable view. A double-click on an empty model emits nothing.